An `--elements` count too large to fit in a 64-bit integer, such as 99999999999999999999999, is rejected with the wrong message. It is called "not a count" when it should get the usual "takes at most 1000000 elements" message. Any number past the cap should get the same cap message, however many digits it has.

Today `element_count_of` calls `read_number<std::uint64_t>` and treats any empty result as "--elements takes a count, not '…'". That covers text like "ten" or "-1", but it also catches a well-formed number that is simply too big for 64 bits. So the user is told their number is not a number, which is misleading. The parser knows why it failed, so I have it report a `std::errc` through an out-parameter. When the error is `result_out_of_range`, I pass `numeric_limits<uint64_t>::max()` on to `capped_element_count`. That is certainly past the cap, so the existing cap message fires with the original quoted text. I prefer this to special-casing digit strings in the caller, because the parser already draws the line between malformed and too big.

`read_number` needs to accept the optional error pointer. Whether it treats a leading '+' as in range still needs a look. Tests should check that 99999999999 and +99999999999999999999999 give the exact cap message, and that the command-line program prints that text on stderr.